The test sources and the export table have drifted from the project's formatter style. Calls whose lambda argument is followed by an expected status are hand-wrapped, long assertions run past the line limit, trailing comments are aligned by hand, and short bodies are split over several lines. Each run of the formatter therefore rewrites these files, and that noise ends up mixed into real changes and makes review harder. I want every affected file to match the formatter's output exactly, with no change in what any test checks or how the library behaves.

Most test calls to `ExpectStatus` are wrapped by hand. The name string and the lambda sit on the first line, and the expected status is aligned under the name, or follows a closing `},` on the last line. The formatter does not lay out a call like this when a lambda is followed by another argument. It breaks after the opening parenthesis, indents the arguments by four, and gives a multi-line lambda its own block. The same drift shows up elsewhere. `CvtDelimitedFile` assertions run over the line limit, filing-test comments are padded to a column that no longer matches the neighbouring code, the `g_exports` initializer is packed three to a row, and `SuffixAloneIsAName` fits on one line but is written over three. The code is correct. It just is not in the formatter's canonical form.

The fix is to run the formatter over these files and accept what it produces, not to keep a hand-made layout. One tempting alternative is to reorder `ExpectStatus` so the status comes before the lambda. The lambda would then be the last argument and would wrap more naturally. That changes a helper signature and every caller, though, and a reformat should touch nothing but whitespace. Another option is to wrap the odd spots in formatter-off comments, but that keeps the drift instead of removing it. The formatter's result for the lambda-in-the-middle calls looks a little heavy, but it is stable, and stability is what this change is for.

One edge case needs a careful look: the AVI magic in the verify test. It is written as two adjacent literals, `"RIFF\x24\x00\x00\x00"` and `"AVI LIST"`. This matters because a hex escape keeps consuming hex digits, so `\x00A` in a single literal would eat the `A`. The formatter breaks the pair onto separate lines. That is safe because adjacent literals still concatenate and the `sv` suffix still applies to the joined string. I must not "tidy" them into one literal. The trailing comments in the delimited and filing tables only move horizontally, and each has to stay on the same line as the row it explains.

Apart from the special-file tests, the same pass covers the delimited, filing and verify test files and the `g_exports` table. In `g_exports`, each entry keeps its name, ordinal and signature string; only the layout becomes two per row. In the special-file tests, the lambda bodies that redirect stdin with `dup2`, or drop privileges with `setgid` and `setuid` before calling `CvtCRLF`, have to come through with every statement and its `return 99` intact. Otherwise the re-indentation has to leave the statements and their order alone. Other sources may need the same treatment, so I should run the formatter across the whole tree rather than only the files I already know about.

For `convertBoth`, the `CvtCRLF` lambda now fits on one line after the call's open parenthesis. The `CvtDecodeFiling` lambda, which builds the schedule path, stays in block form. Neither changes what it compares.

No test needs to change, because no behaviour changes. The existing suite should pass as before, with the same expected statuses such as `QUORLIX_CRLF_INPUT_ERROR`, `QUORLIX_DELIMITED_OUTPUT_ERROR` and `QUORLIX_OK`, and the same output checks like `"a\r\nb"`. What should be pinned down is that the formatter now produces no edits on these files. A dry-run format check in the build or CI would catch future drift before it spreads again.